The store's test support can already sweep injected errors, short writes and process kills across every platform call of an operation. It cannot model the device losing power. After a kill, anything written is still there. After a power cut, unsynced bytes and names may be gone. So the ordering of syncs, such as whether a record's name reaches the device before the files it names, is never tested. I want each store operation to be run with the power going after each call in turn, under each way a device may lose unsynced state. After the next start's sweep, a kill's promises must hold, and a finished run's effect must last.

The helper header has one sweep driver today. It walks a list of faults over a run and counts how many were injected. Its crash mode kills the process after a call, and that leaves the file system exactly as the calls left it. That mode cannot catch a missing fsync or directory sync. The in-flight record shows the gap. RecordInFlight syncs the store folder only if the record did not exist before. It needs to be on the device before any working file it names. A power-cut model would expose an order where it is not. FaultEnv gains a kPowerCut kind and a Watch hook that tells a PowerCutDisk about syncs and about names about to go. I need a driver that uses them.

I'll mirror ForEachFault's shape. A small table of cuts pairs a label with each PowerCutDisk::Names mode: unsynced state dropped, names kept but unsynced bytes dropped, and names kept except in the store's own folder. A sweep struct holds callbacks. setUp builds the scene on the real platform. folders, store and shadow feed the disk model, with shadow as a spare folder on the same device. run takes the FaultEnv. check receives a step carrying the cut, the call number, and whether the run had already finished. For each cut I arm the power cut at call n, for n counting up from 1. Once a run ends without the disk having been cut, I cut it myself after the whole run and stop, so check can demand that the finished effect lasts. After a cut every call throws EIO, so a StoreFailure escaping run is expected and is caught. Restore then puts the folders into the state the cut left, before check looks at them. A maxCalls bound of 1000 turns a run that never ends into a failure instead of a hang, and a fatal failure stops the sweep early. The driver returns the number of cuts made.

This needs a test in the crash-sweep suite, one per operation. It should skip where the platform cannot model power cuts. It should remove the in-flight record in setUp so the run has to create it, sweep the store dir in check, and expect more than three cuts.

The driver is what exposes the ordering bug, so the store code changes with it. TakeStore syncs the folder right after creating the record when durable. RecordInFlight no longer needs its Stat and its conditional folder sync, because the name is already on the device when it runs.